Shared Qt helpers such as StateBridge, NoteSizePresetMenu, BoundTextInputs, CompositorWatch and X11WindowHints live under the desktop folder. Yet the dashboard and menubar views use them too, so that placement misleads. They should sit in a neutral shared UI location, and the dashboard settings view should build against them there.

The settings view includes "desktop/StateBridge.h". It converts the standard strings coming back from title() and DashboardTexts::settingsSyncButtonTitle into Qt strings with the qtext helper. It does this in the picker template and in showPreferences. The bridge is not desktop-specific: the sync center, overview, templates, editor and menubar views all depend on it. So it is moving to a shared ui folder, and the converter is now called qs.

For this file, that means two things. The include becomes "ui/StateBridge.h", placed alphabetically after the state headers. Every qtext call becomes qs. Nothing about the behaviour should change.

I'm renaming outright rather than keeping a qtext alias, because a leftover alias would just spread the old name. The risk is that any remaining qtext caller or "desktop/StateBridge.h" include breaks the build. That is why all the dashboard and menubar files move together. I still need to check the build files list the new paths.

No new test is needed. A clean build, plus the existing settings view checks on picker items and the sync button text, should confirm the strings are unchanged.